The start window has no way to open a window that shows the key bindings. There should be one that draws the keyboard with each key colored by its state and lists the binds read from the game's config file. It should open from a "Tastenbelegung" entry in the Datei menu, just before "Über", and the settings menu should close it like it closes the script windows. Users need to see which keys are already taken before they bind new scripts.

The window list holds one entry per window: its type, a factory, whether the settings menu closes it, and optionally a pointer to the start window's button that opens it. Startfenster walks the list and connects each knopf's clicked signal to showing that window non-modally. That works for buttons only, but the new bindings window should open from a menu action. Wiring it by hand in Startfenster would split the "what opens what" knowledge, which the comment in Startfenster explicitly leaves to the window list. So I am giving Fenstereintrag a second optional member pointer, menueeintrag, of type QAction* Startfenster::*, which defaults to nullptr in the fenster helper. Existing entries stay unchanged. Belegungsfenster gets schliesst, no button, and &Startfenster::mnu_belegung.

Several other things have to change with it. Fenstereintrag itself needs the new member, probably in its header, which I still need to check. Startfenster has to create mnu_belegung, insert it before mnu_ueber, set its text from the extra texts in Sprache(), and connect QAction::triggered alongside clicked using one shared lambda. The include for belegungsfenster.h goes here. A test should confirm that triggering the menu action opens a Belegungsfenster. It should also confirm that opening the settings closes it, and that entries without a menu entry are not connected to one.